When the process runs out of file descriptors, the HTTP server's listening socket keeps failing to accept, and that failure is retried immediately and endlessly, so the server spins with no signal to act on. Accepting should back off after such a failure and start again once a connection closes or a short while has passed. Separately, a client that sends its request head a line at a time should not hold a connection open forever. The head needs its own configurable time limit, counted from its first byte.

Today the constructor connects QTcpServer::newConnection to AcceptClients, which drains nextPendingConnection. The retry problem sits inside Qt: when an accept fails for want of a descriptor, Qt tries again at once, over and over, and emits nothing. I cannot hook a backoff into that. So after listen succeeds I call pauseAccepting on the listener and watch its descriptor with my own QSocketNotifier on Read. AcceptClients will then call accept itself, up to a batch per turn, and hand each fd to AddClient. On a failure like EMFILE it calls PauseAccepting, which disables the notifier and starts a single-shot retry timer. ResumeAccepting runs from that timer and should also run from ClientClosed, because a closed connection frees a descriptor.

Start and Stop both need the same teardown, so I'll add CloseListener. It disables the notifier, deletes it with deleteLater, stops the retry timer and closes the listener. The deleteLater matters because Stop may be called from inside the notifier's own activated signal. ListenPort still reads FListener, and that stays correct. The header also gains RequestHeadTimeSec. The connection class can then reject a head that trickles in slowly, which the plain idle limit never catches because each new line refreshes it.

Tests should cover three things. With the descriptor limit lowered, accepting must pause and resume after a close or after the retry delay, not spin. Stop called from a request event must not crash. A head that arrives slowly must be dropped once RequestHeadTimeSec has passed.